The player has no way to record a view path (keyframes set with K, following steps while playing) and export it as a flat video. Users want to mark keys, edit them, and render the path to a normal video file. The app entry point must wire the exporter in.

Today main sets the startup theme and hooks the control bar's convert button to RunConverter through CDevuvOvezazDlg::SetConverterLauncher. It then builds the window and opens the first argument. The new view-path commands object, CViewPathCommands, is owned by the main window. It is created after the seek bar and float panel exist, and it handles keys, menus and frame steps. Its path menu needs a way to start the flat video export dialog. The UI layer should probably not depend on the export module directly, so I follow the converter pattern: a static launcher pointer on CViewPathCommands, set in main to RunFlatVideoExport from flat_video_dlg.h.

The launcher has to be registered before the window is constructed and before any file is opened. That way a path menu action never finds the launcher unset; the class itself probably still needs to tolerate a null launcher. A test should check that choosing export from the path menu calls the registered launcher.